The action tests check that CCCallFuncO hands its object to the target, but nothing checks that CCCallFuncN, run on a node in a live scene, passes that node to its callback. A regression there would go unnoticed, so that behaviour needs coverage.

The existing CallFuncO test creates an autoreleased Probe, fires a CCCallFuncO with a CCString payload and checks what the probe received. I want to extend the same test so it also runs a CCCallFuncN on a real node: build a scene with runScene, add a plain CCNode, run the action on it, step one frame with kFrame, and expect the probe's received pointer to be that node. Probe needs a matching callback, so I'm adding fireWithNode in the shared fixture header next to fireWith. It stores the node in received and notes the call.

Because the test now steps the director, the autoreleased target could be drained at a frame boundary before the action fires or before I read from it. So I retain the probe at the start and release it at the end. The assertion should pin down the exact node identity, not just that the callback ran.